The game window opens at whatever size the browser picks, so the game's first script can see an unpredictable page size. The window should be sized so the page shows a fixed game size (or the largest of that shape the screen holds), centred, before the game loads.

Today SetUpMainFrame navigates straight to start_url_ once the page is set up, so nothing sizes the window first. To size it right I need the browser's own frame thickness and the screen's available area. Only the page can report those, through inner/outer sizes and the screen properties. So I want to evaluate an expression in the main frame and get its value back. RuntimeDomain::Evaluate fires and forgets. I'll give the runtime a sibling method that sends Runtime.evaluate with returnByValue and passes the result's "value" string to a callback. The callback should get an empty string when no value comes back, which is what StringAt probably yields.

The caller stringifies a JSON array and has to cope with junk by just navigating anyway. It must also wait for the first page's script context, either already recorded or arriving later. The header needs the declaration too. A test should pin that the request carries returnByValue and that a missing value yields empty text.